Tests that stop and restart the app through the test launcher cannot reproduce a desktop where quitting is slow because the tray host or the display takes time to let go. Today the application object is destroyed as quickly as the process allows, so any code that runs during that last stretch of shutdown is never exercised under a delay. I want a launcher option that makes the application object take a given number of milliseconds to go away. The launcher's usage comment should also list the pool-work-on-quit option, which it leaves out today.

The launcher already reads its options by position in `arguments`: `--secrets`, `--keep-secrets`, `--multipart-threshold`, `--commit-group-window`, and an option that queues a `QThread::msleep` job on `QThreadPool::globalInstance()`. The usage comment at the top does not list that pool option, so I'll add `--pool-work-on-quit MS` there while documenting the new one. None of the existing options can stretch the destruction of the application object itself.

The delay has to happen while the application object is being destroyed, not before. Sleeping in an `aboutToQuit` handler or at the end of `main` would slow the process down, but it would not place the wait inside the object's teardown. So I'll give `application` a small QObject child whose destructor calls `QThread::msleep`. Qt deletes an object's children while destroying that object, so the wait lands inside `application`'s destruction, where a slow tray host or display would stall. The child is parented to `application`, so nothing else needs to free it.

Parsing follows the same pattern as the other options: the flag's index must be above 0, and a value must follow it. The value goes through `toULong`. If the text is not a number this returns 0, so the option then does nothing instead of failing. I'll describe the option in the header comment next to the others. A test that launches the instance with `--slow-teardown` should check that shutdown runs later by about the given time. It should also cover a kill or a restart that lands inside that window.